The header documentation for the multi-call done callback and for Vorant_MultiCancel describes results and failure steps only as bare numbers such as 0, -3, -4, -2, -5 and -6/-7. Callers have to copy those magic values into their code, and a reader cannot tell which named result or step each number matches. The comments should refer to the library's named result and step constants, so that callback code is written against names and stays in step with Vorant_CallServiceEx.

Right now the comment on VorantDoneFn documents result as 0 for answered, -3 for failed and -4 for REJECT. For a failure it lists err->code as raw numbers: -2 request not written, -3 connect, -4 send, -5 receive, -6/-7 answer not parsed, plus VORANT_CALL_CANCELLED. The Vorant_MultiCancel comment likewise promises "result -3". That numeric form is hard to read. -3 and -4 stand both for results and for step codes, so it is easy to confuse a connect failure with a failed result, or a send failure with a REJECT. Only the cancel case already uses a name. I am switching the docs to the named values: VORANT_OK, VORANT_CALL_FAILED and VORANT_REJECTED for the result, and the VorantCallStep members for the step (VORANT_STEP_WRITE, _CONNECT, _SEND, _RECEIVE, _PARSE, _PARSE_RAISED). I am not repeating each number beside its name, because the names are meant to be the contract.

These names have to exist in the public headers with values equal to the old numbers. Those are 0, -3 and -4 for results, and -2 through -7 for the steps. Existing callers that compare against literals must keep working, so the values cannot move. I still need to check where the constants and the VorantCallStep type are declared. I also need to confirm which step _PARSE and _PARSE_RAISED stand for among -6 and -7. Then I will grep the other docs, and Vorant_CallServiceEx itself, for remaining bare numbers. A test should assert that each named constant equals its historical value. It should also check that a cancelled call's done sees VORANT_CALL_FAILED with code VORANT_CALL_CANCELLED.